The player's command-line parser and the converter each keep their own list of the engine's options: names, short letters, which ones take a value, and how each value is checked and complained about. The two lists already disagree. The converter says a bit depth must be 8, 16, 20, 24 or 32, while the player takes any count. The player's help doesn't mention the allowed depths either. I want one definition of the engine's options, read by both programs, so that their names, value rules and error messages match. The player's help should list the valid bit depths.

Right now this parser hard-codes getopt_long's inputs. There is a constexpr short_options string, "vqQigo:b:da:12mSDs:t:zr::Vh", a long_options array, and a private KEY_ enum for long-only options such as --downsample, --fade-in and --tty-control. Values are checked here too. bit_depth_option and repeat_option call count_parse, gain_option calls decibel_parse and then checks DECIBEL_MIN and DECIBEL_MAX, and time_option calls time_parse with a label and a duration flag that rejects non-positive times. Every failure has its own hand-written message.

The converter repeats all of this. It has its own engine_option struct, a value_kind enum, and labels copied from this file's messages. So the rules live in two places. The bit depth case shows the drift: count_parse here accepts any count, but the converter's help promises only the five depths the writers make. The fix is to have the engine's shared option table hold each option's long name, short letter, argument kind, key and value rule, with option_value_read doing the checking and wording. Both programs then read that table.

For getopt_long I build the short string and the long array from the table instead of keeping literals. One alternative is to keep the literals and only check them against the table, but then the duplication stays. I build the arrays once, in a function-local static, and hand out c_str() and data(). Both call sites, the main loop in options_parse and the silent rescan in operands_after_stop, go through those accessors. The argument kind is cast straight to getopt's has_arg and also used as the number of colons after the letter. That only works if the table's enum values are 0, 1 and 2 in the same order as no_argument, required_argument and optional_argument, which I need to confirm in the table header. Entries without a short letter only go into the long array. The vector must end with a zero entry. The short string must not start with '+', '-' or ':', so no table entry should have those as its letter.

A small helper looks up a key in the table and calls option_value_read with a 160-byte reason buffer, then reports the reason through message(). The lookup loop has no bound. That is fine because every key getopt_long returns, other than '?', comes from the table, and '?' goes to the default branch before any value is read. --attenuate and --amplify both map to 'a', so the lookup finds the first of them. The table should give both the same rule. The KEY_ cases become the table's OPTION_KEY_ constants.

A few edge cases need care. A bare -r/--repeat still means repeat forever, so the null check stays ahead of any parsing. A bare --fade-in still falls back to FADE_IN_DEFAULT, which now goes through the table's rule. time_option drops its label and duration flag: whether a time may be negative is now decided by the key's rule, so --start can still be negative while --time and --fade-in must be positive. The include moves from engine/api/option_values.h to the shared location, in this header and in the converter as well.

Tests should check that the generated short string has the same letters and colons as the old literal, and that every old long name maps to its old key and argument kind. Further checks: -b 12 is rejected with the table's message and -b 24 is accepted; a bare -r gives -1; a bare --fade-in gives five seconds; a negative --start is accepted; a zero --time is rejected; --amplify and --attenuate behave the same. The help text should list 8, 16, 20, 24 or 32.